Pressing ButtonKadr to pick the КР officer from the card index does nothing at all when the card index module isn't loaded. The user gets no hint why. Some editors (T-2) should show the missing-module box instead. Other editors keep their current silent behaviour.

Today OfficerPick builds a CardPick with Raised set. When the button runs, pickRun takes the card index and returns early if it cannot be raised. So an unloaded card index makes the button silently inert. The cause is that pickRun has no notion of telling the user that the module is missing. I want that to be opt-in, because the header comments describe "does nothing" as the intended behaviour for the other users of CardPick. Adding a MissingShown field to CardPick that defaults to false, and a defaulted parameter to OfficerPick, keeps every existing caller unchanged. T-2 passes true.

In pickRun the check must come before the Alarm test. It applies only when an index exists and IsLoaded is false. It calls MissingShow and returns without trying to raise the index or fill anything. A null index still just returns. Tests should pin down three things: with the flag set and the index unloaded, the box appears once and the fields stay untouched; with the flag unset, nothing happens; a loaded index still picks as before.